The report tree in the data panes is a QTreeWidget. For large reports, such as 10,000 sockets, it carries per-item widget overhead, and its column width has to be computed around the item delegate. Replace it with a lighter tree that draws its lines directly. Every caller and test, including the shell test that checks the adapters pane's root caption, must keep working.

CViewTree currently derives from QTreeWidget. The shell test reaches into it with topLevelItem(0)->text(0) and compares the result against the QString "Adapter List". I am rebasing CViewTree on QAbstractScrollArea, with the lines kept in a MemoryTree and painted straight onto the viewport. After that, QTreeWidgetItem and the topLevelItem/text API no longer exist, so this test will stop compiling. I will give it the same handle-based accessors the pane tests now use: Child(TVI_ROOT, 0) to get the first root item, and Text(item) to read it as a u16string.

The check itself stays the same. The adapters pane is raised, events are pumped, and the first root line must read "Adapter List". I bind the tree to a local reference so the two calls stay readable, and I compare against a u"" literal because Text now returns UTF-16 text rather than a QString. That means the Q() helper is no longer needed for this line. Other code that calls topLevelItem or ItemOf also needs a look.